The hub client only speaks the JSON protocol, so hubs configured for MessagePack cannot be tested with it: binary frames are ignored and every send goes out as text. Users need to be able to choose MessagePack per connection and have it behave like JSON, with the same rows, charts and call/completion pairing, and with each received row keeping its original bytes for the hex view. Two ways an attempt can stall also need fixing. A hub that accepts the socket but never answers the handshake should be given up after a bounded wait. An address Qt refuses on the spot should be reported as a lost connection.

Today `HubClient` connects only `textMessageReceived`. `write()` always calls `sendTextMessage`, and `onSocketConnected` sends `HubProtocol::handshakeRequest()` through that same `write()`, so the handshake always asks for "json". Inbound text is split into records, queued and handled in time slices. Each typed record becomes a row built with `encodeText` from `describeTyped`. Nothing reads binary frames, so a MessagePack hub's traffic would vanish silently.

Adding MessagePack means the choice has to be fixed for the whole connection. I copy `m_useMessagePack` into `m_messagePack` at `onSocketConnected`, so changing the setting mid-connection cannot split one session between two protocols. The handshake stays JSON text in both protocols, as the official clients send it. It now names `MessagePackProtocolName` when that protocol is chosen, and the keep-alive timer has to be started explicitly, since I bypass `write()` here. The answer is the tricky part. ASP.NET Core probably sends it in a binary frame, possibly with the first messages after the record separator in the same frame. So `handleFrame`, while `m_awaitingHandshake` is set, takes the bytes up to the separator, passes them through `handleMessage` as text, and decodes the rest with `MessagePackCodec::read`.

Inbound frames join the existing queue rather than being handled on arrival, so the time-slicing and the flush-before-disconnect rules keep holding. `processInbound` drains text records first, since on a MessagePack connection only the handshake answer can arrive as text, and it comes before any binary frame. Frames are handled whole. Once the queue is empty, the frame list is reassigned to give back memory a burst grew it to. `queueFrame` enforces the same backlog limits as text by handling the oldest frames immediately.

For sending, I want a typed send to keep its types rather than round-trip through JSON text. `call` computes `MessagePackCodec::argumentValue(payload)` when MessagePack is on. `write` then takes the classified object of the JSON record and replaces its "arguments" with a one-element array holding that value. Untyped writes, such as pings and completions, go through `fromJsonRecords`. Received rows log the wire bytes via `logDecoded` when they exist and fall back to the old text path otherwise; pings stay uncounted. A frame that fails to decode becomes one error row, and the connection continues. A JSON connection still ignores binary frames, as before.

The two stalls need separate fixes. `m_handshakeTimer` starts with the handshake. It is stopped when the answer arrives and in `connectSocket`, `close` and `connectionLost`. `onHandshakeTimeout` first drains the queue, because the answer may be sitting there unprocessed, and only then gives up the socket and reports the loss. For refusals raised inside `open()`, the error handler calls `discardSocket` and `connectionLost`, but only if this is still the current socket, it never connected, and it is back in UnconnectedState. That way an ordinary error followed by `disconnected` is not handled twice. The "connecting" log line moves before `open()` so that such a refusal is logged after it. Separately, a huge parsed record is now destroyed on a worker thread, keeping that deallocation off the UI thread.

Elsewhere, the header needs `setMessagePack`, `setHandshakeTimeout`, `handleFrame` and the extra `wire` parameters. `HubProtocol` needs the protocol argument on `handshakeRequest`, and the simulated hub should accept MessagePack so the feature can be exercised locally. Tests should pin down four things. A handshake answer in a binary frame with trailing messages yields the ack plus those messages as rows. An unreadable frame produces one error row and leaves the connection up. A silent hub trips the handshake timeout and the reconnect logic. A refused address reports a single loss.